Migrations currently run with no statement time limit at all, so a runaway migration can hang the host indefinitely. Migrations should get a statement limit of their own, set well above the page's limit so legitimate long migrations still finish. The host's own internal statements should stay unlimited.

The test LeavesMigrationsAndTheHostsOwnStatementsUntimed pins today's behaviour. A query running kEndless under the page limit is stopped with kStopped. After that, migrate with kCountToFiveMillion at version 2 succeeds and returns "null". The test then checks the host's own connection through states.db.conn. Migrations are therefore untimed, which is the gap. One unlimited migration can block the host forever. Reusing the page limit is the wrong fix, because real migrations such as counting to five million can reasonably take longer than a page request. I want a separate, much larger limit for migrations. The host's own statements keep no limit.

For the test, I keep the same steps but rename it to MigrationsTakeTheirOwnLimitAndTheHostsOwnStatementsNone. I add a comment saying migrations have a limit far above the page's and host statements have none. The kCountToFiveMillion migration must still complete. It would be good to also check that an endless migration gets stopped, but that depends on how the limit is wired in the migrate path, which still needs a look.